The lunar finite-burn planner only reports summary numbers: ignition, cutoff, dv, SOI entry and the periselene altitude and time. There is no way to see the actual flown path of the vessel and the Moon after the burn. That path is needed for plotting and for checking where the flight really goes. We also want the planner's JSON output built as a structured object rather than pasted together as text, so that callers and tests can parse it properly. The track should be produced only on request, because flying it costs time.

Today PlanLunarBurn fills a LunarBurn with scalars: ignition and cutoff times, burn time, impulsive dv, thrust, flow and mass, the MJD of SOI entry, periselene altitude and time, and the number of aim-point corrections. Nothing of the trajectory itself survives the planning. LunarBurnJson returns a string fragment that starts with ", \"finite_burn\": {...}". The caller splices it into a larger text and formats each number with a num callback. That is fragile, and the tests reflect it. They have been scraping numbers out of the output with find and strtod, and they are moving to nlohmann::json parsing.

I'll add a TrackPoint holding an MJD plus the vessel and Moon positions about FROM, in metres and right-handed. LunarBurn gets a std::vector<TrackPoint> track. PlanLunarBurn gains a trailing bool withTrack, defaulting to false, so existing callers keep compiling. One option would be to record points during every correction flight, but the planner flies the trajectory repeatedly while correcting the aim point. Collecting points inside that loop would waste memory and leave the track from an intermediate iterate. Flying the final planned burn once more, only when asked, keeps the planning loop clean and guarantees the track matches the reported burn. The track runs to a day past the periselene, so a plot shows the swing-by and the departure from it.

For output I'll replace LunarBurnJson with AddLunarBurnJson(burn, Json&). It adds "finite_burn" and "flown" as members of an ordered_json object, using the shared Json alias and the new JsonVector helper for vectors. This file now includes apps/json.h and <vector>. The transfer command's caller, which currently concatenates the string, has to switch to building its object with Json. It probably also needs a way to request the track and emit it. Every other call site of LunarBurnJson needs the same look. AllFinite can then check the whole object before printing, which covers the case where a failed flight leaves NaNs in the track.

Tests should parse the tool's JSON output and check the existing finite-burn fields as before. When the track is requested, they should also check that it is non-empty and that its MJDs increase. They should check that it extends past the periselene time. The closest vessel-to-Moon distance along it should roughly match the reported periselene radius. Without the request, the track should be absent.